In the accessory dialog, the "Bearbeiten..." button does nothing unless some owner has installed an editor hook. It should always open the properties of the accessory chosen in the list. After a saved edit, the catalogue should show its entries again so the change is visible.

Today Command41_Click calls the static std::function ZubehoerBearbeiten when the list is non-empty and the hook is set. If nobody assigns it, the button is silently dead. The hook also gets only the parent widget, not the chosen accessory. Rather than keep the indirection, I call the editor dialog directly. I look up the selected entry with gewaehlt(ListViewZubehoer, zubehoer_) and pass its id to frmZubehoerBearbeiten::Bearbeiten. When no row is selected, nothing opens. When Bearbeiten reports a write, I call Command2_Click(0) so the catalogue reloads its first category. Focus returns to the list in every case.

The static member and its <functional> include go away in the header. Any place that assigned the hook probably needs a look. The test selects row 1, waits for the modal editor, checks that Text1 shows that row's text, cancels with Command2, and asserts that the editor actually opened.